`orvane sv-list` sets how long it listens on an interface with `--seconds`, but the change note says every other command calls this `--duration`. Users who move between commands get an unknown-option error here. I want `sv-list` to accept `--duration` like the rest. Existing scripts that pass `--seconds` should keep working for one more release, with a notice saying the name is going away. Giving both names at once should be refused as a usage error. The usage text should show `--duration`. The existing range check and the "interface only" rule should still apply under either name.

Right now `setup` registers a single `--seconds` option through `addNumber`. Its callback rejects values unless they are above 0 and at most 3600, then stores the value in `ListOptions::seconds`, which defaults to 3.0. `listCommand` uses the stored `CLI::Option*` to refuse the option when the source is an existing file. Only this spelling exists, so `--duration`, the name the other commands are said to use, is rejected here.

I'll register both `--duration` and `--seconds` with one loop so the range check and the callback exist only once. Each error message names the spelling the user actually typed, which means the callback has to capture the option name as its own `std::string`. Both spellings write to the same `seconds` field, so nothing downstream of parsing changes. I keep a separate `CLI::Option*` for each name, because `listCommand` needs to know which one was given. I considered making `--seconds` an alias name on the same CLI11 option. I'm not doing that, because then I couldn't tell which spelling was used, and both the deprecation note and the conflict check depend on that.

In `listCommand` the order of checks is: both names given is a usage error that tells the user to give `--duration` only. Then `--seconds` alone prints a note through `note` and carries on. Then, if the source is a file and either name was given, it's a usage error saying `--duration` applies to an interface only. Because the conflict check runs first, a file source with both names reports the conflict rather than the interface-only error. Someone passing `--seconds` with a file will see the note and then the error, which I think is acceptable. The `--seconds` help text will say it is the old spelling, kept for this release. The usage line in `describe` changes to `--duration S`. Other help text, docs or shell completions that mention `--seconds` for this command probably also need updating; I still need to look.

Tests should cover these cases:
- `--duration 5` on an interface path sets `seconds` to 5.
- `--seconds 5` gives the same value and prints the note.
- Both names together produce the conflict usage error.
- Either name with a file produces the interface-only error.
- An out-of-range value such as 0 or 3601 gives a validation message that names the spelling that was used.
- With neither option, `seconds` stays at the 3.0 default.